Each simulated flash device in the virtual jig (the NPCE, MEC, Nuvoton JTAG and ITE models) carries its own copy of the same flash behaviour. Each fills a default pattern, loads an image from a config key, writes the result to an output key on exit, programs pages by AND-ing bytes, erases to 0xFF, and keeps a "stuck" byte. The copies have already drifted apart. I want one shared flash behaviour that every model uses, so a fix or new fault option lands everywhere at once. Existing config keys and each model's observable behaviour must stay as they are.

Today the NpceModel constructor fills `flash` with a per-index pattern. If "npce-flash" is set, it refills with 0xFF and reads the file over it. It stores "npce-flash-out" in `flashOut_`, and the destructor writes `flash` there, printing "virtual jig: cannot write npce-flash-out=..." when that fails. `pageData` AND-s each byte of the page into `flash`, except at offset `stuck_`. `chipErase` fills the whole array with 0xFF and does not spare the stuck byte. The MEC model's erase does spare it, and MEC has a second region, `info`. The Nuvoton model repeats the NPCE code almost word for word. The ITE model chooses its size from the chip id and only writes the pattern when no image is given. These small differences are exactly what a shared piece should own.

I'll give each model a member object that binds to the model's existing byte vector. It takes the load key, the output key and a lambda for the default pattern, and it provides program, erase and a stuck-byte setting. I prefer this member to a base class. MEC needs two independent regions, `main` and `info`, and the vectors keep their current names because other code reads them directly: `notBlank_` still pokes `flash` after erase, for example. Composition handles both cases with no renaming. Saving the output image moves into that object, so each model's destructor becomes defaulted.

Behaviour has to stay as it is. The stuck setting therefore carries a flag that says whether the stuck byte survives erase. NPCE and Nuvoton pass false, matching the old plain fill. MEC passes true. Writing the output image should keep the same key-named error message. Loading must keep its order: when an image key is given, fill with 0xFF and then read, so a short or missing file leaves the tail erased. MEC's old check was on an empty path rather than `has`, and I want to confirm the two agree for the keys users actually pass.

Initialisation order matters. The flash object holds a reference and fills the vector while it is being constructed. In each header it must be declared after the vector it binds to, and for ITE after whatever sets the size. ITE's size depends on the id, so I'll read the id through a small helper that can run in the initializer list. The headers lose `flashOut_` and `stuck_`. MEC loses its private `program`, so its callers probably need to switch to the shared program call.

Tests should pin down several things. With no key, each model's default pattern must match what it produced before. A loaded image must round-trip to the output file. A short image must leave 0xFF past its end. Programming must AND bytes and skip the stuck byte. Erase must clear the stuck byte on NPCE and Nuvoton but leave it alone on MEC. An MEC full erase at 0x00FC0000 must also clear `info`.